The echo-commune end-to-end test only covers a single echo, and it fakes the trigger by writing the psyche's `.more-done` sentinel directly. It never checks that self's real idle hook arms that sentinel. It also never checks what happens when self keeps working and goes idle a second time. The test should arm the sentinel through `kiv hook-idle`, as a real session would. It should then show that a second idle gives a fresh echo, which fires on the psyche's next turn and carries only the transcript that is new since the first echo.

Right now the test arranges a transcript with three entries, drops an empty `.more-done` file into alice-psyche's perch by hand, starts the wrapper, and checks that the echo input holds only what came after the last commune and that `last_commune_epoch_path("alice")` moves forward. Because the sentinel is planted by hand, the path that matters most is never exercised: self's Notification hook, run through `kiv hook-idle`, arming it. The test also stops after one echo. A one-shot sentinel, or an epoch that fails to advance, would therefore go unnoticed until a second cycle.

I'll arm the sentinel by running `hook-idle` with a Notification payload for session `sess-alice`, and assert that the file exists afterwards. I unset `KIV_ECHO_COMMUNE` in the environment for that run. I'm not sure whether the hook path reads it; I'll check. Then comes a second cycle. I append a new user line ("now the lexer") stamped after the first echo and run the idle hook again. That should re-arm the sentinel. Then I wake the psyche with a normal `send` from bob. I wait for call 4, and the sentinel should be consumed by then.

One edge case is ordering. The echo and bob's message may reach the psyche as two separate turns in either order, so I look for the `ECHO_COMMUNE (` marker in call 3's stdin and fall back to call 4's. The second echo has to include "now the lexer" and must not include "refactored it". That pins down that the window starts at the epoch recorded by the first echo. If the hook doesn't re-arm, or the wrapper only honours the sentinel once, the test should fail.